The quiescence search still spends much of its effort on two kinds of moves that rarely change the result deep in a capture sequence. One is a pawn grabbed by a piece away from the square the last move landed on. The other is a capture that gives check while leaving the material far below alpha, which then opens a whole tree of evasions. I want opt-in pruning of both, off by default so current behaviour stays the same. With each option switched on, the quiescence search must still win a hanging rook and still refuse to lose a rook for a defended gold.

In Quiescence, captures are filtered by qply against qs_recapture_ply, so deeper nodes keep only recaptures. Non-captures that check are dropped when SEE on the target square is negative. Captures that check are exempt from futility. Two costs remain. First, pawn grabs by non-pawn pieces off the recapture square. Second, checking captures that leave the eval far under alpha, since each one forces a full set of evasions at the child.

I'll add two pruning rules, each gated by a ply threshold in SearchParams where 0 means never. The pawn rule skips a capture of FU by a piece other than FU, without promotion, and not onto recapture_square. It sits next to the existing recapture filter in the capture-ordering loop. The check rule runs after the child is made, because it needs child->eval and whether the move gives check. It applies only when not in check, the move is a checking capture, and alpha is at least the side-relative child eval plus qs_check_margin. Each rule gets its own profile counter so its hits can be measured. Thresholds as parameters, rather than fixed rules, let the tuning setup probably compare them without a rebuild. Defaults of 0 leave the search unchanged.

Edge cases: promotions and recaptures must survive the pawn rule, so exchanges on the last square are still resolved. Evasions must not be touched, hence the !checkers guard. The test runs the existing hanging-rook and defended-gold positions once per variant: baseline, qs_futility_margin 0, qs_pawn_ply 1, and qs_check_ply 1. It saves params, restores it after the loop, and tags each expectation with the variant number. This pins down that neither new rule, nor futility at margin 0, breaks basic material gain or stand-pat.